The tests pin down how the decoder splits the set-value command from its trailing bytes. They check five named trailer shapes, and they check that live decoding holds a command back until its trailer can no longer grow. The renderer test that counts the trailer's line feeds as paper movement depends on the same split. That behaviour is probably being reworked, so these tests would fail or lock in the wrong thing, and they should go. Separately, the busy-state test should check each caption on the tick it appears rather than after the loop ends.

Today, SetValueCommandWithEachOfItsFiveTrailers feeds the head bytes ESC 0x01 '@' "QV627", then a mode byte and a value. It follows them with one of five byte runs: 0xFF or 0x00, then two to five 0x0A. For each run it expects one SetValue event with the matching Trailer, Mode::HighDensity, value 24, and raw that includes the trailer. It also expects that any line feeds beyond a trailer come out as LineFeed events. LiveStreamGetsEachCommandWhenItIsComplete checks the buffering side. After 0xFF plus three LFs nothing is emitted, because a fourth LF would make a different trailer. The event arrives only when the next byte comes, and the five-LF form is emitted at its last byte. Both tests treat the trailer as part of the command, and the decoder needs lookahead to decide where the command ends.

If the decoder stops owning that classification, both tests describe behaviour that is no longer wanted, and patching their expectations would only pin a new guess. I would rather remove them than rewrite them around trailers. The broad test EverythingTheToolSendsDecodesWithoutAnError stays and still guards against decode errors on the real stream. The renderer test PaperMovesByDotRowsAndTextTakesTheModesCells also has to go. It feeds ESC J 40, ESC j 8 and a set-value with the row trailer (0xFF, then two 0x0A). It expects the text row to be 40 - 8 + 2 * kLineFeedRows, so it counts the trailer's two LFs as paper movement through the same split. Whether the renderer still needs coverage of dot-row paper movement and mode cell width is something I still need to look at. That coverage would probably be written fresh, not kept in this form. Any other uses of Trailer or trailerName probably need a look as well.

The BusyState test collects every caption into a vector and compares it against the five-step cycle only after the loop. I would instead compare b.beginTick() to dots[tick % 5] on each tick, inside the loop. A failure then points at the tick where it happens, and the test ticks the way the window does. The cycle is "正在设置." up to four dots, with the four-dot caption shown twice. The comment should say this. I also move the "job still queued at tick 5" case to the front, so the simplest early end reads first.

The BusyState test should still pin the end tick and end kind for each case, and the reset of settingMode, waitTicks and dotStep to zero. It should also pin the caption on every tick, including the doubled four-dot caption at positions 3 and 4 of each cycle.